Checking a file against the release's list costs the DOS program memory it cannot spare. The verdict line is assembled whole in static buffers, and the SHA-256 state and the work of hashing a block sit on a very small stack, with 64-bit length arithmetic that 16-bit code handles poorly. Checking a release file should fit the DOS program's tight stack and data space without changing results. A mismatch should still name the file and give the expected and found sizes, or the expected and found digests. Files that cannot be checked should still be reported.

Today CheckReleaseFile looks the name up with FindReleaseFile and calls Digest, which builds a Sha256 on the stack and passes it, along with a size pointer, to gAccess->DigestFile. It then uses snprintf to format one of four messages into gLine. For a digest mismatch it first converts both hashes into gExpected and gFound, and finally hands gLine to PrintError. Those three arrays were moved out of the frame because the DOS stack is small. Together they still hold well over a hundred bytes of static data, and the line buffer alone is sized 96 plus two hex digests. The Sha256 object stays on the stack. Hashing one block also puts a 64-word schedule array on the stack, and finishing computes a 64-bit bit count. All of that weighs on a 16-bit DOS build.

My plan is to drop the assembled line entirely. The message is written to PrintError piece by piece: a newline, the name, then the reason. Small helpers print one number or one hex digest from a short local array each, so only one digest's hex is alive at a time and nothing is kept statically. For the hasher itself, the obvious alternative is another global Sha256. But the work buffer already has room, and Digest already reserves kPieceSize bytes at kPieceAt or 0 for reading. So I construct the Sha256 with placement new directly behind the piece. The size check on gBuffSize must grow by sizeof(Sha256). The object has nothing to destroy, so not running a destructor is fine.

The file size no longer needs its own out-parameter. Sha256 already counts the bytes it is given, so I expose that count as Length() and take the size from the hasher. DigestFile loses its size argument in AccessLayer and in every implementation: the DOS and Linux editions, the collecting layer and the test fake. The DOS loop no longer tallies bytes. On Linux, a file longer than 4 GiB used to be clamped to the maximum length so that it could never match. Since the count is now 32-bit, Linux instead reports such a file as unreadable, which still makes it fail the check. Inside Sha256, length_ becomes uint32_t. Finish splits the bit length into high (length_ >> 29) and low (length_ << 3) halves, so no 64-bit shifts are needed. CompressBlock keeps a rolling window of 16 schedule words, indexed with & 15, instead of all 64. Add now copies byte by byte through block_ rather than compressing directly from the caller's bytes. That is slower but simpler. Because block_ is always filled before it is read, it no longer needs zero-initialising.

The messages change slightly. "Not one of the release's files" and "could not be read" merge into a single "could not be checked against the release's files". That covers both a name that is not on the list (including one too long to be a release name) and a file that cannot be read to its end. The success condition stays the same: the file is read, its size matches, and the digests compare equal. MarkLookReason is still called before anything is printed.

Since the reason in a listing now arrives in pieces, I also want to check how ReasonLines writes it out. Writing it character by character while skipping '\r' is simpler than scanning for runs. Whether anything else collects the PrintError output still needs a look.

Tests should confirm that SHA-256 still matches the known vectors after the windowed schedule and the 32-bit length. That includes empty input, inputs that cross block boundaries, and tails of 56 to 63 bytes that force a second padding block. They should also check the exact text of the size-mismatch, digest-mismatch and unchecked messages, that an unreadable or unlisted file returns -1, and that Length() reports the number of bytes hashed.